The emulator window offers only two ways to run a program: the single-step picture and the run picture, both of which feed one step handler. There is no execution menu and no keyboard shortcuts. You cannot step a whole instruction, set breakpoints, run at full speed, pause a running program, or step back. I want proper run controls. That means a menu with keys, breakpoint marks beside the address column, a fast run that keeps the window responsive, and a visible pause state on the run picture. Debugging programs in the emulator depends on these.

Right now the main window sends everything through `step(Sender)`. The step picture passes `Sender::im_single_step`, the run picture passes `Sender::im_run`, and Timer2's tick passes `Sender::Timer2`. `step` ends any edit in progress in a register field unless the sender is Timer2, and then it calls `im_single_stepClick` with that sender. So the GUI itself decides what a click means by choosing a sender. Nothing else in the GUI can ask for a micro step, an instruction step, a fast run or a step back, and breakpoints and history have no route in. Field edits go straight to `form1.set`, so a typed change can't be seen by any run logic.

I plan to move the meaning of each command into a core run-control module. That module owns the run state, breakpoints, the fast-run loop with its limits, and recording history around each step-handler call. The window just dispatches to it. `step` turns into `run_command`, which takes a plain `void(*)(Emulator&)`. It ends the edit in progress and then calls the command inside `call`, so `refresh` runs afterwards. The pictures map to `micro_step` and `run_click`. Timer2 calls `run_tick` directly, without ending edits, which keeps the old Timer2 exception. Field edits go through `field_typed`, so the core can notice user changes, probably to invalidate step-back history.

I'm not adding a second dispatch path with more `Sender` values, because the menu actions and key presses need the same entry point the pictures use. So `run_command`, `call` and `end_edit_in_progress` become public for a new `RunControls` object. That object builds the "Εκτέλεση" menu, the breakpoint dots and the pause overlay. I construct it after `build_menus`, so the menu bar already exists. `refresh` runs during construction, before `run_controls_` is set, so it has to check for null before calling `update()`. The header gains the forward declaration, the member and an accessor.

Edge cases: a fast run that ends in a conversion error has to stop timers before the error box appears, so no tick fires behind the dialog. A run that starts on a breakpoint line has to move past it rather than stop at once. The instruction and call limits end the run with a message. Tests should pin down several things. Clicking the step picture advances exactly one micro step and ends an in-progress field edit first. A Timer2 tick leaves a focused edit alone. Typing in a field still updates the form. The run picture shows the pause look while a run is on. A breakpoint stops a run with the status line naming the address.